The results journal is now used from both the scoreboard window and its database worker thread, but it is not protected against being used from both at once. Messages raised while a stored result is written, such as a table that must be ranked by hand, are also caught only on the UI thread. On the worker thread they pass straight to the melder in the middle of a run. Journal access from both threads should be consistent, and those notes should reach the operator with the reconciliation outcome.

Today the journal catches messages by installing a Meldungsfang as the global melder for the length of a write. It does this only when it runs on the application's main thread or when no application object exists, and otherwise leaves the melder alone on any other thread. Swapping a process-wide melder is fragile once two threads touch the journal. It also means the worker thread's messages are not caught at all. Separately, the file operations and m_fehler are touched from both the window and the database worker with no synchronisation. The per-file DateiSperre probably coordinates access to the file itself, but it does not protect the object's own state.

I will remove the melder swap entirely. Each Versuch will carry the message numbers it produced, and Abgleich gains a hinweise list, so the caller can show them on the UI thread when it chooses. A QRecursiveMutex member guards anhaengen, eintraege, verdichten and fehler(). It is recursive because the public methods probably call one another while a lock is already held. Tests should check that concurrent appends from two threads lose no lines, and that a reconciliation which produces a hint returns it in hinweise rather than showing it through the melder.